The A-law to u-law and u-law to A-law code conversions do not match the code-to-code conversion tables of G.711. Today each code is decoded to a linear level and that level is encoded again in the other law. For some codes this lands on a different code than the standard gives. Anyone converting between the two laws, or comparing output against another G.711 implementation such as spandsp, sees mismatches. The goal is for both single-code conversions to produce exactly the standard's mapping for all 256 codes, keeping the sign bit as today.

Right now ALawToULaw decodes the code with ALawDecode and takes the magnitude. It then calls ULawFromMagnitude with a flag taken from the sign bit, and ULawToALaw mirrors this through ALawFromMagnitude. That re-quantises a 16-bit linear level the way the sample encoders do. The standard's tables work differently. Each code maps to the other law's nearest output level, with the two laws' scales aligned at their overload points: 4096 A-law units at +3.14 dBm0 and 8159 u-law units at +3.17 dBm0. Scaling to a common 16-bit value and rounding through the encoder's segment decision picks another code for 68 of the 512 inputs. The existing comment claims only that the magnitude is re-quantised and the sign is kept, not that the tables are met.

I will rebuild the mapping from the laws themselves rather than patch it. First I strip a code to its magnitude index, 0 to 127: XOR with 0x55 for A-law, invert for u-law. A-law levels run 1 to 4032 in their own units and u-law levels 0 to 8031. I convert one level into the other law's units with a single factor, 8159/4096 × 10^(-0.03/20), then binary-search the target law's monotonic levels for the nearest one. Finally I re-apply that law's inversion and OR the original sign bit back in. I considered hard-coding two 128-entry tables, but deriving them keeps the reasoning visible. I still need to confirm that ties don't occur. On an equal distance the search keeps the higher index, and an unlucky tie would make a hand check necessary.

Index 0 is an edge case. u-law level 0 must map to A-law index 0, so the `lo > 0` guard matters there. The top index must also not run past 127. The test should compare all 256 codes in both directions against spandsp's alaw_to_ulaw and ulaw_to_alaw, and skip when spandsp is absent. The existing test that the sign bit is kept should still pass.